The end-to-end sound tests are flaky on a loaded machine. The child process that plays a sound and captures the output waits by wall-clock sleeps. If the child is kept off the processor, it captures less sound than the parent's checks expect, or it gives up on a sound that has not finished. The waits should track how much audio has actually been mixed, so that the checks hold however the child is scheduled. The expected captures also need to tolerate where the sound begins.

Right now the child plays the sound and then waits on the clock. A looping sound gets a fixed 2400 ms sleep. A one-shot sound is polled with CheckSoundMemPlaying up to 300 times at 10 ms each, then gets 100 ms more for trailing silence. The parent then checks the capture against expectations such as "silence 1.2 1.3" and "sound 0.5 2.0". Those checks assume the mixer produced audio at the same rate as real time passed for the child. On a busy machine the mixer may be far behind the child's clock, so the capture is shorter than the checks read. A one-shot sound could also still be in progress when the 3 s poll budget runs out.

I want to count waits in mixed frames using plat::audio::MixedAudioFramesForTest. A shared waitForMixedFrames helper in the child-runner header sleeps in 5 ms steps until the sink reaches a target frame count. With that, a loop waits for 2.5 s of output at 44100 frames per second and then also asserts the sound is still playing. A one-shot sound is polled until it stops or 5 s of output has been mixed. That bound holds because every sound here lasts under 2 s, so a sound still playing then really does not stop. After it stops I wait for 0.4 s more of mixed output, so the trailing silence is actually in the capture. Raising the sleep times would only move the flakiness, not remove it.

The expectations change with this. The silence window widens to 1.0–1.3 and is measured from onset. The loop's sound check becomes "sound 0 2.4 onset", which matches the 2.5 s now guaranteed. The checker probably needs to support the "onset" keyword; that still needs a look. The SoundOutput capture child gets the same treatment for consistency.